When a new blog is found, we decide whether to convert characters to entities by searching its home page for the text "charset=utf". A WordPress block theme declares `<meta charset="UTF-8" />`, which never contains that text. So UTF-8 blogs get entity conversion turned on wrongly. The blog's encoding should be read from what the server and the page actually declare, including the HTTP Content-Type header.

Today `Blog::applyPageEncoding` sets "convertEntities" to true unless the page text contains "charset=utf", matched case-insensitively. Both `detectEncoding` and `RefreshAccountJob::fetchPages` get that text through `URLUtilities::textFromURL`, which hands back only the text and the status. The Content-Type header never reaches them, even though the server usually states the charset there. I want a fetch that also keeps the header. `fetch` already has the answer object, so I add `contentType` to `Fetched` and add `pageFromURL`, which returns a `Page` holding the text, the status and the content type.

I keep `textFromURL` as it is rather than changing its callback signature, because other callers probably depend on it. On failure the page has empty text, no status and an empty content type. The existing rule that an empty text changes nothing still covers that case. A null decoded text becomes an empty string, as `textFromURL` presumably does. `RefreshAccountJob` has to store whole pages in `m_pages` and pass the content type on. `applyPageEncoding` takes the content type as a defaulted argument so other callers still compile.

The test should use a real WordPress site running a block theme. It should check that the page says `<meta charset="UTF-8" />` and never "charset=utf", that the declared charset comes out as utf-8, and that a refreshed new blog ends up with convertEntities false.